The test-sweep case table has a field named `specWritten` that marks parameters a method rewrites before it can fail. The name hints at a specification and does not say what the field records. A reader of a case entry, such as the one for `replacePatterns`, has to dig out the comment to learn its meaning. The field should be renamed to say what it means, with no change in behaviour.

In `Case`, the `specWritten` set holds 1-based parameter numbers that a method may change before it fails. When `Sweep` compares a parameter's state before and after a failing call, it skips any index found in this set. The only entry set so far is `replacePatterns`, which sorts its range list (parameter 1) before building the result. The logic is sound, but the name "spec" is unclear. It reads as if it comes from a specification rather than describing when the write happens. The neighbouring fields `cinstWritten` and `varsWritten` say what gets written. This one should also say that the rewrite comes first, ahead of any failure. I am going with `rewrittenFirst`.

This is a rename only. I will update the declaration, the `replacePatterns` assignment and the skip check in `Sweep`. The value type, the default of empty, the comment and the 1-based `i + 1` lookup all stay as they are. I should search the project for any other users of the old name so that the build does not break. No new test is needed. The existing sweep should still pass for `replacePatterns`, which shows the skip behaves exactly as before.